The hidden-line drawing's front buffer stores a 32-bit triangle number for every pixel. Filling it, clearing it and reading it back during the edge walk all pass through twice the memory that nearly every surface needs, since most grids have far fewer triangles than a 16-bit number can count. Redrawing at the same raster size also resets the whole buffer instead of only the part triangles reached. I want typical plots to touch half the memory per pixel. Very large grids must still draw correctly, and same-size redraws should clear only what was drawn.

Today TFrontBuffer keeps one std::int32_t per pixel in triangles_, with SpanBlock - 1 spare entries past the last row. Cover splits a triangle into an upper and a lower part and hands rows to CoverRows. CoverRows steps the edges and calls FillSpan, which writes each block of 8 pixels as two SSE registers of four 32-bit lanes, blending the index into the lanes below the block's count. Clear resets only the touched rectangle. Resize, however, always re-assigns the entire vector to NoTriangle, even when the size is unchanged. The drawing keeps frontWidth_ and frontHeight_ of its own, probably to skip that.

The per-pixel width is the cost. A 16-bit index halves the bytes written by spans, by Clear and by the walk's reads through Row. Only grids with more triangles than a 16-bit index can number would need the wide form. I will make the class a template, TFrontBufferOf<TIndex>, and keep TFrontBuffer as the 32-bit alias so existing users still compile. I am not switching everything to 16 bits, because large grids would then break. I am also not using an unsigned type for the extra range. Keeping the index signed lets NoTriangle stay -1: it converts to -1 in TIndex, and FrontAt's widening to std::int32_t gives back -1 unchanged.

The 16-bit span fits neatly. SpanBlock is 8, and eight 16-bit lanes make exactly one register. So a second FillSpan overload for std::int16_t compares _mm_setr_epi16(0..7) against the count with _mm_cmplt_epi16 and blends once. The blend helper no longer means "four pixels", so I am renaming it BlendLanes. The spare tail is counted in elements, SpanBlock - 1, and one unaligned 16-byte store covers 8 int16 elements. The over-write past a row's end therefore stays within the vector, just as it does for 32 bits. Cover keeps its std::int32_t index in the public interface and narrows it once into a TIndex before calling CoverRows. Capacity is numeric_limits<TIndex>::max(), and callers must keep indices below it.

Resize should compare against width_ and height_ and just Clear when they match. That replaces the drawing's own size tracking, so frontWidth_ and frontHeight_ can go. One edge case is the very first Resize to 0 by 0. It matches the initial sizes and calls Clear, whose touched rectangle is empty, so nothing is read. Because the member definitions stay in the source file, I need explicit instantiations for std::int16_t and std::int32_t there, plus extern template declarations in the header.

Elsewhere, the drawing has to pick a buffer per frame. It sets up the triangles first, then uses the small buffer when triangles_.size() <= TSmallFrontBuffer::Capacity and the full one otherwise. CoverCells, WalkEdge and TJudgedWalk need to be templated on the index type so that they read const TIndex* rows. TSmallFrontBuffer is probably the 16-bit alias and still needs its definition checked. Comparing a size against Capacity works because both are std::size_t.

Tests should pin down several things. The 16-bit and 32-bit buffers must give the same FrontAt everywhere for the same triangles. That includes spans ending at a row's last pixel and at the buffer's last row, where the spare entries are overwritten. Spans shorter than a block and spans of exactly 8 pixels need coverage too. A grid whose triangle count sits just at and just past Capacity should draw identically to the wide path. After a same-size Resize, every pixel must read NoTriangle again. A size change must still re-assign and clear fully.